Selecting a patch is slower than it should be on the modulation page. Every time a destination list is refilled, each item text is translated again. That covers all the fixed destinations plus the "To node" link entries. A patch selection refills up to sixteen of these lists several times over, so the same strings get looked up again and again. The lists should refill without redoing that work. They must still show the correct texts, and a change of the active translations has to show up in the next refill.

Right now `RouterNode::rebuildDestinations` clears the combo and then calls `TRANS` on every entry of `destinationNames`. For each link bit that is set, it also builds a string like "N:To node M" and passes it through `juce::translate`. All of this happens on every refill. The texts depend only on the index and on the active `LocalisedStrings`. Translating them once and reusing them is enough, as long as the translation set hasn't changed.

My plan is a small struct with a function-local static. It holds one array of the fixed texts and one of all `numNodes` link texts. It also stores the mappings pointer it was translated with and a filled flag. The static is only touched from the message thread, where the combos live, so it needs no locking. Before each use I compare `LocalisedStrings::getCurrentMappings()` against the stored pointer. This keeps the cache from going stale when someone installs new translations or clears them to nullptr. The filled flag covers the first call, where the mappings can legitimately be nullptr too. One weak spot: if a new set happened to be allocated at the old address, the check would miss it. It's unlikely, but worth noting. The link texts are built for every node, not just the linked ones. The refill then picks entries by bit, so item ids and the ordering stay exactly as they are now.

A test should set mappings that translate "1:Cutoff" and "66:To node 3", force a refill, and check both texts. Then it should reset the mappings to nullptr, refill again, and confirm the untranslated texts come back. That pins down that the cache follows the active translations.